Exporting a large log to CSV keeps every parsed record in memory until the whole file has been read. Records that have already been written out should be freed as the export goes, so memory stays bounded on huge logs and the output is unchanged.

CSV export can now be driven in pieces: write a header, hand over the first count records, then finish. What is missing is a way to discard the records already written from the front of LogRecords. Today it can only shed records from the back, through dropLast. Its storage is one texts_ string holding all record text, starts_ with each record's offset into it, ends_ with columns_ entries per record, lines_ carrying an irregular flag, and an irregular_ tally. Dropping from the front means reworking all of these together.

For the irregular records among the first count, I lower irregular_. I erase texts_ up to the next kept record's start, or all of it when count equals size(). I trim starts_ and rebase the remaining starts by that amount, and drop count*columns_ entries from ends_ and count from lines_. I leave ends_ values untouched, so they probably need to be relative to each record's start; I must confirm that before relying on it. Callers must keep count within size(). The zero case returns early. Tests should check that text(0,i) afterwards equals the old text(count,i), that the irregular count is right, and that dropping everything leaves an empty set that still takes new records.